Writing a new file (one whose target name is still free) fails outright on file systems that can neither rename without replacing nor make a second name, such as exFAT and many FUSE network shares. It should work there, and still never overwrite a file that appears under that name meanwhile.

Right now TakeFreeName tries renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to linkat and then unlink the private name. If linkat fails, the whole write fails. On exFAT and on FUSE shares, link is refused, probably with EPERM or ENOTSUP, and renameat2 may say EOPNOTSUPP, so a new file can't be written at all. A plain renameat is not an option, since it would silently replace a file that appeared under the name.

I'll reserve the name instead. I make an empty file there with O_CREAT|O_EXCL|O_NOFOLLOW and fstat it. Before renaming the finished file over it, I check that the name still holds that same file; if not, I fail with ChangedMeanwhile and leave the other file alone. If the rename fails, I unlink the reservation, but only if it is still ours. I'll gather the "unsupported" errors in one place. EPERM counts as unsupported from linkat, but renameat2 returning EPERM should still fail. The file's top comment must describe this third way. Tests should cover an existing name being kept, the reservation path, and cleanup after a failed rename.